If a run's work directory is removed while the run is using it and a symlink is put in its place, the run follows the link. Later tools then write their output wherever the link points. The run should instead keep to the directory it started with. It should fail cleanly at the next write, and nothing more should appear at the link's target. Without this, one run's output can end up somewhere nobody chose.

Today the run probably refers to its work directory by path, the `$TMPDIR/qor-stack-host-e2e-<pid>` name, every time a tool writes into it. The path is looked up again on each use, so a directory swapped for a link pointing elsewhere is silently followed. I want the run to hold the directory it created, for example through an open directory handle, and to create each later file relative to that handle rather than by name. Files created in an unlinked directory then fail with "No such file or directory". That gives a clear error instead of a quiet redirect. Checking whether the path is a symlink before each write would be the other obvious approach, but it leaves a window between the check and the write, so I prefer holding the directory. Every place that writes into the work directory has to move to the held directory, and I still need to find all of them.

The test uses a sorc wrapper that runs the real sorc. Afterwards it moves the work directory's contents to a scratch "elsewhere", removes the directory and puts a link at its name. The test then expects three things. The run fails on the `static_runtime.S` step with the `Io(Os { code: 2, ... })` error. The work directory path is still a symlink. "elsewhere" holds exactly one entry, the one moved there, so nothing new was written through the link.